MIDI::reset() and MIDI::closeDevice() do nothing even when the song has an output device attached. They only check whether a device exists and then return. As a result, a reset never sends anything to the device, and closing never releases it. Both calls should reach the attached device and still be harmless when no device is attached.

Right now MIDI::reset() records its last procedure and returns early if pimpl is null. When pimpl is set, it also just falls through and does nothing, and closeDevice() behaves the same way. The comment says the device "belongs to the play", but that is exactly why the song has to pass these calls on. Otherwise nothing resets or closes it. The fix is to forward both calls to pimpl->reset() and pimpl->closeDevice() when pimpl is non-null. The null case stays a no-op, because a song without a device is normal. That means the engine source has to include engine/midiimpl.h to see the full MIDI_IMPL type.

For the test I route MIDI out device 0 to a platform::CaptureDevice through setMidiOutOverride. I build a MIDI_IMPL on device 0, attach it to song.pimpl, and check that openCount() is 1. The test needs to pin down four things. First, reset() and closeDevice() on a song with no device do not crash. Second, reset() puts some bytes into the capture. Third, closeDevice() brings openCount() back to 0 and sets devNo to -1. Fourth, the override is cleared afterwards. I also null pimpl before the song is destroyed, because the MIDI_IMPL lives on the test's stack and the song should not touch it during its own teardown.